The program-inspection tests still carry their own copy of the compiled listing: one hand-written golden string covering a whole sample program, its blocks, operands, temporaries and source positions. The golden scripts already pin the listing, so now the same expected text lives in two places. Any harmless change to the listing format or to temporary numbering forces edits in both. I want the listing checked in exactly one place, the golden scripts. This test file should cover only what scripts cannot show well: the globals a program reads and writes, and the signatures of registered functions.

Right now this file opens with ProgramListing.ShowsEveryBlockWithOperandsAndPositions. That test compiles a small program using a func with a reference parameter, a string argument to sqrt, and a while loop with a range assignment. It then compares getListing() against a long literal. The literal fixes every detail: "main: 8 instructions", the line:column of each instruction, temporaries t0 through t6, and the nested block/then indentation. The golden scripts already pin listings. This copy adds no coverage. It is only a second place to update whenever the format or the temporary numbering shifts. Keeping two sources of truth for one output is what I want to stop.

I could trim the literal down to a few spot checks, for example a substring match on "otREFERENCE". Partial matching would still be a second, weaker check on something the goldens check fully, so I'm deleting the test outright. I'll also rewrite the header comment. It currently says the file covers "the listing (a golden text)", and that will be false. The new wording should name the globals and signatures and say the listing is pinned by the golden scripts. The `names` helper stays, because the access test below it still uses it.

Before deleting, one thing still needs a look. I need to confirm that some golden script actually exercises what this test did: a reference parameter bound to a global, a double-indexed range such as v[0, 1][*], and a func header that "returns a value". If none does, I'd add a script for it rather than lose that path. This fits the wider cleanup, where hand-built cases move to a dedicated interpreter test and overlapping script-level cases fold into existing tests. Nothing should break. I'm removing a test, not behaviour, and the remaining ProgramAccess tests keep checking globals and signatures.